The runtime's file layer carries helpers that nothing in the product calls, such as reading a whole file into memory or clearing a read-only attribute. The download pace test is probably their last caller. Trim this unused surface so the runtime only keeps what is used, without weakening the test's checks on file size.

Today the download pace test loads the whole downloaded file through FileReadAll just to compare its length with progress.written and with the expected total. The content is never inspected, so the test only needs the size. FileGetSize already returns a long long and -1 when the file is absent. So I assert the size is non-negative, then compare it directly. Dropping the size_t casts also lets the comparison with c.blocks * c.blockBytes stay in signed arithmetic. The checks are equivalent: equal size on kDownloadDone, strictly smaller otherwise, and the timing check on the floor stays as it is.

With that caller gone, FileReadAll can leave both the header and its implementation, along with the now-unneeded optional include. The same cleanup drops FileSetAttributes, FileClose and the unused byte and date helpers. I still need a look at the whole project for any remaining callers before building.